Syncing to or from a FAT volume mounted through the user-space FAT driver can corrupt the folder. Directory entries get lost and files become cross-linked, because the copy-ahead helpers write into a folder while the main thread is also writing there. Syncs involving such a mount need to write one thing at a time.

SyncFolders builds a CopyAhead whenever io.copy_window is positive. That object runs helper threads that copy files ahead of the main walk, which renames and creates entries in the same folders. Most drivers handle this fine. The fuse.fusefat driver does not: making a new file in a folder while another is renamed in it loses entries and cross-links files. The fix is to skip creating the CopyAhead when either root sits on such a mount. written.ahead then stays null and every write happens on the walking thread. I key this on mount type, next to the existing time-trait probing, rather than asking users to set copy_window to zero. Users would not know they need to, and a sync can touch one affected side and one unaffected side. An empty root or a failed open or MountType lookup is treated as not serial.

The code that uses written.ahead probably already copes with a null pointer, since a zero window already produces one, but that still needs a look. Tests should check three things: a root whose MountType reports "fuse.fusefat" on either side disables copy-ahead; other types keep it; and SerialWritesType matches only the exact string.